The batch search can only drive the service's web pages through the browser, even when the service offers a search API. Users want a "通过API" option that runs the keywords through the API using their appid, so results arrive without loading pages in the browser.

SearchLimits today holds only browser-side waits: pageWaitMs for a result page after a next-page click, searchPageWaitMs for a page the batch navigates to, busyPollMs because Busy has no signal of its own, and msPerDelaySecond, which scales one second of the Combo1 throttle. Tests shrink these, for example msPerDelaySecond to 10. An API batch needs its own bounds. One is how long to wait for a single API answer. The other is how long to honour a wait the service asks for before retrying a refused request, capped so a huge demand cannot stall the batch.

I let msPerDelaySecond also scale that requested retry wait instead of adding another unit. That way one test knob shortens both the throttle and the retries. I add apiAnswerWaitMs, set to 60000, and apiRetryCapSeconds, set to 300, the cap counted in seconds before scaling. The API search code has to read these fields. The window test should pin down the log line "wetland(API) 命中3条，加入2条", and that the browser never leaves the home page.